The application controller knows more than it should. It carries the driver's host, port range and click length as its own constants and hands them to the driver-client maker, so a test that wants other ports has to ignore what it is given. It also juggles its background connection attempts through raw futures and several mutexes. Detector set-up is duplicated between start-up and rebuilds. A rebuild during training keeps counting blocks from the old detector. Destruction does not stop the capture thread. The controller should take its policy from the caller, build detectors in one place, and shut down cleanly.

Today Application declares kDriverHost, kFirstDriverPort, kLastDriverPort and kClickMs by copying them from the driver protocol header. initialize() passes the first three to parts_.makeDriverClient. The driver-route test shows the problem: its maker takes host and two ports, discards the ports and substitutes its own range. The address and ports are a choice for whoever assembles the program. So makeDriverClient should take no arguments, and app/main.cpp, which already names the concrete components, should bind protocol::kHost and the port range itself. The test then builds its DriverClient with protocol::kHost and its own range, with nothing to ignore. Once that is done the controller no longer needs driver_protocol.h, and main includes the concrete factory headers directly rather than the abstract ones. That also means createNoiseDetector's declaration belongs beside the concrete detector, not in the interface header.

The second problem is the background work. The class holds startupTask_, driverTask_ and vrTask_ as std::future, guarded by taskMutex_, plus a shutDown_ flag and a file-local finished() helper. It has separate startDriverTask and startVrTask methods, and vrMutex_ next to driverMutex_. That bookkeeping is the same for each connection, so I am moving it into a small owner of its own. The controller keeps one member of it and refers to attempts by kind. The VR input can serialise its own calls, so vrMutex_ goes. driverMutex_ stays for the driver client, which leaves locking to its owner. It no longer needs to be mutable, since no const method should touch it. The click on a trigger probably also moves behind a separate object held in trigger_, which is why kClickMs can leave the controller. The exact interfaces of both helpers still need settling in their own files.

I considered keeping the futures and only adding the ports to ApplicationParts as fields. That would still leave the controller deciding what ports mean and still spread task state across five members, so I prefer moving both concerns out.

Detector construction is the third part. initialize() reads the current device, skips when sampleRate is 0, makes a detector, sets the minimum duration and loads the profile. The rebuild path calls makeDetector separately. I am folding this into installDetector(fftSize, loadProfile). It returns false when there is no capture, no maker, no sample rate, or the maker yields nothing. When training is under way, blocks heard on another device or before a cleared profile do not belong to the new detector. So it starts training on the fresh detector, swaps it in under lock_, and resets trainingBlocks to 0 in that same critical section. That way the audio handler never sees a new detector with an old count. The old detector is released outside the lock.

The destructor currently only waits for connection tasks. The capture thread also calls into the pipeline and the detector, so after waiting I stop capture before any member is destroyed.

Tests should cover several cases. Rebuilding during training restarts the block count at zero and leaves the new detector training. A device reporting a sample rate of 0 leaves detector empty without failing initialisation. The driver test reaches its own port range through a no-argument maker. Destroying the application after start-up stops the capture without a callback touching freed state.